Every search page recomputes the timeline and facets (the insight block) from the index. This happens even when the user only moves to another page of hits for the same query. That work depends only on the query and the index, so it should be kept and reused until the index changes. Doing so makes paging through results cheaper.

Today search_reply calls insight_html(db, model.request, parameters) on every HTML search that has hits. It does this whether or not the same query was just answered on another page. The server already keeps browse answers in an AnswerCache until the index changes. I want the insight to go through the same mechanism. I don't want search_reply to know about the cache itself, so I'll pass it a keep callback. That callback is a KeptAnswer that takes a key and a maker. Its default just calls make(), so the JSON API and other callers stay uncached.

The key has to cover everything the insight depends on and nothing about paging. That's the request rendered with query_link at page 1, plus the by and norm parameters. I'm assuming those two are the ones insight_html reads, which I still need to confirm. Searches with no hits skip the insight entirely, so nothing should be kept for them. The test should check three things: pages 1 and 2 of one query use the same key, a change of station, by or norm gives a different key, and a query with no hits asks for no key at all.